Sharing an object is slower than it needs to be, and programs that share objects often pay for it. Both cells of the new node are filled with unset values, and then one is written over right away. Sharing should do only the writes it needs. The result must stay the same: the context cell is set and the self cell is unset.

Today share_object copies the value series, which stays rooted, and then calls memory::alloc_cells_unset(2). It sets the buffer tail to two cells and writes the context cell with the source's words, the copied values, the has_self bit taken from the source, and shared_words. The self cell keeps only the unset value from the allocator. So the first cell is written twice. I will probably switch to plain memory::alloc_cells(2) and write each cell exactly once. I will assign the self cell through self_of(node) using cell::unset_header, so its contents do not depend on what the allocator leaves there.

The point to check is that nothing can allocate, and so collect, between the allocation and the two writes. Otherwise the collector could read cells that were never written. The code in between only takes buffer_of, sets the tail and reads cell_of(source), so that looks fine, but I should confirm buffer_of never allocates. A test should share an object, with and without has_self set, and check that the self cell reads as unset and the context cell keeps the source's words and the has_self bit.